When a limits.ini sits beside conf.ini, the decoder window has no way to show which telemetry fields in the record on show fall outside their limits. The user has to go through every tab and field by eye to find them. When limits are in use, the window should show a line beside the record slider that counts the fields out of limits in the current record. Each field tab's caption should also carry its own count, so the user can see where to look. When no limits file is loaded, the window should look exactly as it does today.

At present the main window's configuration step stores confPath_ and imageFolder_, and leaves the path of any limits file out. The bottom row has a status box and a position box. There is nothing that reports limits. I need readConfiguration to keep the limits path so the program object can read the file. Then the window needs two entry points: one to switch the limits view on or off, and one to take the out-of-limits fields of the record on show, in field order. The program object connects the viewer's limitsChecked signal to the second.

For the line beside the slider, the free space lies between the status box and the position box. So when limits are shown, the status box gets narrower, from 8535 to 4920 twips, and a plain-text label goes at 5700 twips. I create the label lazily, the first time limits are shown, rather than at build time, so a window without limits keeps its present widgets. Switching limits off hides the label, restores the full status width, and calls showOutOfLimits with an empty span. That resets the tab captions.

The tab counts come from fieldCell(field); fields whose cell has a negative tab are skipped. I keep the last count per tab in tabOutOfLimits_ and call setTabText only when a count changes, because each call makes the tab bar lay itself out again, and this runs on every record change. The caption and line wording come from tabCaption and outOfLimitsLine. Tests should pin down four things: each tab's count, captions that stay unchanged when a count holds, the status box geometry in both states, and the label being absent until limits are first shown.